Several test files have drifted from the project's formatting rules. Some lines run past the column limit. Some brace-initialized case tables and one-line struct definitions are laid out by hand instead of the way the formatter would place them. Trailing comments are misaligned. As a result, anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and a format check would flag these files. Bring the affected test sources into line with the configured formatter output. Test behaviour must not change: no case values, expectations or messages may change.

The test file for the IPC helpers has four spots the formatter would rewrite. The first is the table-driven loop in IpcRecordCount, where the brace list of Case values is wrapped at a continuation indent that lines up under the opening brace. The second is its EXPECT_EQ with the streamed length/record_size message, which runs too long for one line. The third is the case table in IpcRouteAnswer, where each Case sits on its own line; the formatter packs the two uncommented entries onto one line and realigns the trailing comments. The Answers OkFailed loop has the same wrapped brace-list problem. None of this is a logic issue. The source simply was not run through the formatter.

I want to apply the formatter rather than hand-edit, so the result is exactly what a later format run produces and the churn does not come back. The same pass has to cover the sibling test files that show the same drift. These include the fake-core socket tests (send_bytes, the framed-request EXPECT_EQ, and the bad-frames loop), the partition table tests, the env block tests, and the flash model tests. Their one-line struct Case definitions get expanded to one member per line, and their overlong EXPECT and snprintf calls get rewrapped. Hand-picking some layouts while leaving others would leave the tree inconsistent. Some results look slightly odd, such as two table rows packed onto one line. I accept that, because matching the tool matters more than my own taste.

The risk is accidental semantic change. Every Case value, every expected string such as "FAILED" or the uboot version format message, and every streamed diagnostic has to survive byte-for-byte. That includes the comment text in the case tables. No new test is needed, because the existing suites are the check. They should build and pass unchanged, and a re-run of the formatter over these files should produce no further edits.